When a second run of the downloader targets an install folder that another run is already using, it exits with status 1, the same as a failed download. Scripts cannot tell this apart. It should exit as a start-up problem, tell the user to wait for the other run, and the help text should say so.

Today, after the run ends, main either returns kInterrupted for a stop or prints result->szMessage through Fail and returns kFailed. The worker can now refuse to start because another run holds the folder, and it reports which message ended the run through ResultMessageId, with FOLDER_IN_USE as the id for this case. A busy folder is not a broken download. Retrying at once will not help, so it fits better with status 2, kBadStart, next to usage errors and an unusable file list. I check the id rather than matching the message text, which could change.

In that branch I still print the worker's own message, then add a line that names the folder and says to wait for the other run to end and try again. The interrupted check stays first, so a stop still yields 130. PrintUsage's exit-status paragraph needs rewording so that status 2 also covers "another run holds DIR". A test should start two runs on one folder and expect the second to exit 2 with both lines printed.